Some settings files crash the program when it reads or saves them. One case is an @Variant blob naming a polygon with an absurd point count. Another is a brush, which may carry an image and which this program never stores. Files whose variant blobs are outside what the program itself writes should be left unparsed and untouched. A read should fall back to defaults and a save should fail without crashing.

Today readSetInfo and writeSetInfo only check isMissingOrPlainFile before handing the path to QSettings with IniFormat. Once the file is plain, QSettings parses every @Variant in it. The settings library will then deserialize types such as a polygon whose leading bytes are taken as a huge point count, and that crashes. Filtering per key after reading is too late, because the damage happens inside QSettings' own parse. So I add one gate, isSafeToParse. It keeps the plain-file test, then reads the raw bytes and asks hasOnlyKnownVariants from settingsGuard.h whether every blob is one we recognise. If the file can't be opened, I let it through, the same way a missing file passes. A read then gets defaultSetInfo and a save returns false before clearAbandonedLock or any write.

The tests should pin down several rows. The brush blob now gives defaults and a failed save. So does the "Poin" polygon, and so does the \x40-escaped variant inside a list. Known colour and truncated font rows keep their current results.